The simulated instrument can stop answering status requests or talk at the wrong line rate, but it cannot send hostile line noise. We need a way to switch the simulator, while it runs, to replace every answer with junk and then switch it back. The junk should be every byte value, lone carriage returns, an overlong line and a huge burst, so that end-to-end tests can show the console survives bad input without hanging or corrupting a capture.

PtyServer::run already watches a pipe that the signal handlers write to. kStopByte ends the run, and kStatusToggleByte, which SIGUSR1 sends, calls toggleStatusAnswers. In the output path, the engine's output goes into m_pending as it is when the line rate matches, and through m_garbler when it does not. A third toggle fits this pattern well. I add kNoiseToggleByte, send it from a SIGUSR2 handler, and handle it in readSignals alongside the status toggle. Any byte that is not recognised still means stop, so the new byte must be checked before that fallback. The server keeps a LineNoise member and an m_noisy flag. When the flag is set, each non-empty burst of engine output is replaced by m_noise.next() instead of being garbled or passed through. The hung-up check still wraps both branches, so a hung-up line stays silent. toggleNoise prints its state to stderr the same way toggleStatusAnswers does, so tests can wait for that message.

The help text has to mention SIGUSR2. A test should run the simulator with fast, stable answers, turn noise on, and check the stderr message. It should then check that the console's link only settles back to an answering state and that no dialog gets stuck. Timeouts can be forced by jumping the clock ahead, so the test does not have to wait them out in real time.